The story pages show the world scene in their picture frame, but nothing in the picture shows the evil force that the captions talk about. The final page, where colour returns to Vorns, looks no more hopeful than the pages before it. The early pages should show the dark force and the colour it has drained from the land. The closing page should show a celebration instead. The guide figure in the right-hand panel also sits too low and should move up a little. The pictures should tell the same story as the text, so young players can follow it without reading.

Right now `DrawPage` fills the background and draws the page's world scene scaled to 0.6 inside a save/restore pair. It then outlines the rounded frame at 30,66 (480 by 270) and draws the guide figure in the side panel at 530,66, clipped to that panel. Every entry in `kPages` gets the same treatment. The only thing that separates the final "Thank you, friend!" page from the others is its caption, so the picture never shows the threat or its defeat.

I want an overlay on top of the scene, drawn after the scene's restore and before the frame outline so the outline still covers the edges. It needs its own save, `RoundRect` and `cairo_clip`, so that a full `cairo_paint` or a large arc cannot spill past the rounded corners. The overlay has to differ on the ending page. I could compare the page index against the last entry, but `DrawPage` only gets a `Page&`, and the page data is the natural place for this. So I give `Page` a boolean that defaults to false. Only the last entry needs to set it, and the four other aggregate initialisers stay as they are.

For the force, I first paint a horizontal linear gradient from x 260 to 510 that goes from transparent to a greyish violet at 0.75 alpha. This reads as colour being drained toward the right. Over it I build a cloud from nine circles around 420,130. The circles come from a fixed-seed `Random` so the cloud is the same every time the page is drawn, and each one starts with `cairo_new_sub_path` so no connecting lines appear. Filling overlapping circles with `ShadeShape` would stroke every inner arc. The new `ShadeBlob` outlines first at double width and then fills with no outline, so only the outer edge of the cloud stays visible. Two small gold triangles tilted in opposite directions give it angry eyes. Each is filled on its own, and because a fill clears the path, the two eyes do not merge.

For the ending I draw six semi-transparent rainbow bands as arcs centred at 270,330, from pi to 2·pi. Since y grows downward in cairo, that is the upper half. Each band is 9 wide and the radius steps down by 9, so the bands touch without gaps. Each stroke clears the path, so the next arc does not start with a line from the previous one. Both drawings use `std::numbers::pi`, which means the file needs `<numbers>`.

Separately, I move the guide figure's translation from 560,170 to 562,150 so it sits higher in its panel. At scale 1.2 it should still fit inside the panel's clip, but I need to check that visually.

A test should render each page and sample pixels. Near 420,130 the first four pages should be dark violet, while the last page should show no dark cloud there. Points on the ending page's rainbow should carry its tint. Pixels just outside the frame's rounded corners should be the same with or without the overlay, which shows the clip holds. Rendering the same page twice should give identical bytes, which pins the fixed seed.